The test movie builders each work out for themselves how many sound slices the extra sound flags reserve (one-fewer and leading slice). That logic is repeated, and a copy can drift from the container code's own reading of the flags. Every builder should count spare slots the same way the container does.

In MakeMovie, `spare` is computed inline: one slot if `kSoundOneFewer` is set in `m.sound.extraFlags`, plus one if `kSoundLeadingSlice` is set. BuildEngineMovie has its own version that decrements `masked` from `sliceCount` for each flag. These are two copies of a rule that belongs to the container's sound-shape description. If that rule gains another flag or changes, the fixtures would quietly build movies the reader doesn't expect. I want both builders to call the container's `SpareSlots` helper from container/SoundShape.h. It returns an unsigned count, so I cast it to int where it mixes with frame and slice arithmetic.

The engine builder still needs `leading` on its own, because it emits the leading slice's payload separately. So only the masked count goes through the helper. Apart from ShownColour, which now takes its colour components from `ShownComponent`, nothing else should change.

For edge cases, I check no flags (zero spare), each flag alone, and both flags (two). Tests should confirm that the generated movies stay byte-identical across those cases, so the slice counts don't move.